Today only the add-command tests can sweep injected failures through a command and check that every failed run leaves the project untouched. Other command tests, such as the upcoming remove tests, need that same check. They also need a way to confirm that a refused or early-ending mutating command rolls back an interrupted earlier run and changes nothing else, compared byte for byte. This should live in the shared command test helpers.

Right now sweepInjectedFailures is a file-local helper in the add command tests. It snapshots the project, then runs the arguments with an injected failure after 0, 1, 2, … committed changes, up to 50. Each failing run must exit 1 with the "Injected failure after N changes." message and leave the snapshot unchanged. The first run that succeeds is returned, and it must have got past more than one step. I'm moving it into the shared CommandFixture header and source under corvel::test, so the add tests now call test::sweepInjectedFailures. That needs gtest and FileTransaction included in the helper source.

I also want a reusable pattern for refusals. leaveInterruptedRun snapshots the project first. It then drives a FileTransaction with abandonAfterChanges set to 1 over two writes, so stray.txt exists along with the staging directory, and returns the earlier snapshot. A Refusal bundles a name, a prepare callback, the arguments, the exit code, the expected stdout, and an optional stderr that is skipped when empty, since some messages are awkward to pin down. expectRefusal runs prepare first, leaves the interrupted run after it so the expected snapshot includes what prepare did, runs the command, and compares everything, labelling each failure with the case name.